Opening a sound file for playback decodes more than the sound. Probing the file decodes every stream, including an MP3's cover picture and a video's frames, with any decoder libav has. Times and start offsets read from the file go into arithmetic that can leave the 64-bit range. A stream that claims an absurd rate or channel count reaches the resampler setup. The sound reader should decode only the audio it plays, and only with the decoders expected for its container. It should refuse sounds with no playable rate or channels at open time. Seeks and post-seek skipping should stay in range whatever times the file holds.

Today QemMediaSound::Open calls avformat_find_stream_info with no options, so libavformat probes and decodes the first packets of every stream. That includes an attached picture in an MP3, which it decodes whole, and the video track of an AVI. It then opens the chosen decoder with avcodec_open2 and no whitelist. Nothing limits which codecs run or how large a picture may be, even though this reader never wants a picture. The shared input code is gaining FindStreamInfo and OpenDecoder for this. FindStreamInfo discards streams of the wrong kind and attached pictures, and passes a codec whitelist and a max_pixels to each stream. OpenDecoder applies the same limits when the decoder opens. So I route both calls through them. For the whitelist I pick AvCodecs::kMpegAudio when the demuxer is "mp3" and kVideoSound otherwise, and I pass 1 as the pixel limit because sound has no pixels.

After the decoder opens, the resampler is sized from m_codec->sample_rate and the channel count. Currently nothing checks those at open time. Convert only rejects frames whose channels or rate are not positive, so a huge claimed rate or channel count gets through. I use one predicate, PlayableSound, in both places. Open fails with a message saying the sound has no rate or channels that play, and Convert's per-frame check uses the same bounds. Its exact limits are defined where it lives and are worth a look, so the two checks agree with what the resampler accepts.

The skip after a seek is computed as max(m_seekTarget - at, 0) * m_rate / 1000. The value at comes from the frame's best_effort_timestamp rescaled to milliseconds. When the time is out of range, libav's rescale answers INT64_MIN, and the subtraction then overflows. Even without that, a large gap times the rate overflows the multiply. I move this into a static SkipFrames(targetMs, atMs, rate) and declare it in the header so it can be tested on its own. It returns 0 when the frame lands at or past the target or when the rate is not positive. The difference uses __builtin_sub_overflow and saturates to INT64_MAX. The gap is capped at INT64_MAX / rate before multiplying, so the product always fits, and the result is still in frames per 1000 ms.

I considered clamping at to some plausible window before subtracting. The saturating form is simpler, though: it gives the same answer for every realistic input and needs no arbitrary constant. The frames reader does clamp start_time to 2^62 instead, but there frame counts keep being added to it, which is a different need.

Seek has the same problem. It adds stream->start_time to the rescaled target, and start_time comes from the file. I use __builtin_add_overflow, and if the sum does not fit, Seek returns false rather than seeking to a wrapped position. The pictures reader makes the matching change in its own Seek, but since it returns nothing it just skips the av_seek_frame call. The rest of Seek stays as it was, including the backward seek and the retry with AVSEEK_FLAG_ANY.

Tests should pin down SkipFrames directly. A target at or before the frame gives 0, a zero or negative rate gives 0, and 1000 ms ahead at 44100 gives 44100. An atMs of INT64_MIN and a targetMs near INT64_MAX should both return a bounded positive value with no overflow, which an overflow check in the test build would catch. If a fixture can build a stream with an extreme start_time, a Seek test could check that it returns false. An MP3 with a cover picture should still open and play.